The telegram fuzz target can already queue an outbound request to object 9, service 302, but our node never holds an address during a run. So answers addressed to the node probably never get past addressing, and the answer reassembly on the requesting side stays unexercised unless the fuzzer guesses a whole valid address-assignment telegram on its own, which is unlikely. I want one bit of the first input byte to let the node take address 5 first. Then answers from 9 to 5 can reach the reassembly, and the fuzzer can explore that path.

Today LLVMFuzzerTestOneInput reads a control byte, may queue a request and, with bit 8, sets the driver's transmit status to Failed. It then splits the rest of the input into telegrams, each with a time byte and a length byte, and follows each with scheduler passes. Nothing gives the node an address first. The node does have a fixed kIdentity and kSerial, so a system telegram that carries both can assign it one. Such a telegram is long and exact, and a mutator would rarely produce it from scratch.

I'll add a control bit, 16, that offers a prebuilt assignment telegram through the OneTelegramDriver. It goes to nodes without an address, comes from the master, and carries the assignment command, the identity, the serial and address 5. After offering it I run three scheduler passes before the fuzzed telegrams start, so the addressing logic can settle. Sending it through the stack, rather than setting an address directly, keeps the assignment on the same path the real system uses. The identity and serial bytes are written out by hand in the table. A static_assert ties them to kIdentity and kSerial, so changing either constant without updating the table fails to build.

The header comment needs updating to say the first byte can now also give the node address 5. A seed input with bits 16 and the request bit set, followed by answer telegrams from 9 to 5, should drive the answer reassembly. It is worth checking that the node really ends up at address 5 after the three passes. Whether a Failed transmit status (bit 8) interferes with the assignment probably also needs a look.